When a pipe process ends before the server is ready, the supervisor always blames pipe creation and lists guesses like a name that is too long, even when the process died for some other reason. The message should give the creation hint only when creation really failed. Otherwise it should say which process ended, how it ended, and that the pipes were not yet ready. Misleading messages send operators after the wrong cause.

Today, PipeEnded calls Fail whenever a pipe process ends while m_ready is false, unless the earlier branch for a process that ends while stopping applies. The message is always the same: who, EndText(status), and then "cannot create the pipe of base name" with a list of possible causes. It does not look at how the process ended. A crash or a kill by a signal at startup gets blamed on the pipe name or the registry. The pipe process probably reports a creation failure through its exit code, kPipeNotCreated, so the supervisor can tell the cases apart: WIFEXITED must hold and WEXITSTATUS must equal that code.

I will build the message in a new const helper, NotReadyText, declared in the class header, so PipeEnded stays a short branch. The creation hint, with its list of possible causes as a question, is used only for that exact exit code. Any other exit code or any signal gets who, EndText(status), and a note that the pipes of m_options.base were not ready yet. Tests should cover three cases: an exit with kPipeNotCreated gives the hint, a different nonzero exit gives the generic text, and death by a signal gives the generic text.